The code that holds a plane structure's free rigid-body motions weighs a turn (rotation) as the movement it gives over the whole of a part's turn length. The two functions that name a free motion, HoldFreeMotions and LargestMovement, should both weigh a turn as the movement it gives at half the part's length. Then, when a part turns as a whole, the motion is held at a joint that the turn actually moves, not by restraining the rotation itself.

In HoldFreeMotions, the `weight` lambda scales an entry whose index satisfies (n − 1) % 3 == 0 (the rotation slot) by the full `turnLength`, while translations count as 1.0. The rounding check takes `original` from the motion's entries and uses the same full-length scale for direction 0. A whole-part turn moves a joint at most about half the part's length from its centre, so at full length the rotation entry usually outweighs every joint translation. The turn is then pivoted on and held as a rotation, not at a joint it moves. LargestMovement in the kinematics code is being changed to weigh turns at 0.5, so this file has to match it. If it does not, the two would choose different pivots for the same motion.

I scale both the `weight` lambda and the `original` bound by 0.5 × turnLength. This keeps the relative tolerance (1e-8 × original) measured on the same scale as `largest`. Changing only one of them would make the rounding test inconsistent with how the pivot is chosen. A test should check that a free-spinning part, such as a single beam restrained only at its centre, is held at an end joint's translation and not at a rotation. It should also check that pure translations still pick the same joint as they do now.